The calculateHop benchmark times the same sample 7500 MHz hop over and over. Real use varies: a planner editing equipment on one hop, or the optimizer, keeps the same path between calculations, while moving from hop to hop changes it. If the engine reuses work tied to the path, the current benchmark only measures the repeated-path case and hides what a calculation costs after the path changes. The benchmark should report both cases for each method and diversity mode, so each cost can be watched on its own.

Today calculateHopBench builds one HopState from test::sample7500MHzHop. It sets record.method and record.diversityMode from the first two arguments and calls calculateHop on that same state on every iteration. ArgsProduct takes the product of the two methods and three diversity modes. Nothing in the loop ever changes the path, so any path-dependent work the engine keeps from one call to the next probably shows up as a cheap steady state. A new test in the calculate-hop tests now requires that a hop calculated right after another one, differing in a single path input, gives the same results as it does after an unrelated hop. That makes path-keyed reuse a real thing to measure.

I am adding a third argument, newPath, with values 0 and 1. The benchmark holds two copies of the sample hop with the same method and diversity settings and alternates between them each iteration. When newPath is 1, the second copy's hopLengthKm is multiplied by 1.01, so consecutive calls never share a path. When it is 0, the two copies are identical, so alternating is equivalent to the old single-hop run. Keeping the alternation in both modes means the two rows differ only in the path, not in loop structure or memory access. A slightly different length is enough, because hop length is one of the path inputs the new test varies.

The state index flips with an XOR on a size_t. DoNotOptimize on the record still goes before each call. The ArgNames and ArgsProduct lists each gain a third entry, and I add the includes for std::array and std::size_t. No test pins this benchmark down; the correctness side is covered by the new CalculateHop test.